In a two-player match, a move that arrives in the same read as a chat line can be swallowed into the chat text. Today our side only knows a chat line has ended after a short quiet, so a peer that does not pause after chatting can break the game. There is also no way to end a match when the peer, whose turn it is, stops answering. Wanted: a move the table is waiting for always ends a chat line. A peer that stays silent too long while it is to move ends the match with its own message to the user. That message is distinct from "peer left" and "broken peer".

Right now DuoSession::begin builds the MatchLink over the Connection and wires up chat and playing signals. Nothing tells the connection's reader which moves the table awaits, and nothing limits how long the peer may stay silent. The reader in Connection, through MessageStream, ends a chat line by quiet alone. So a move that comes right after a chat line depends on the sender pausing. onInterrupted picks between two endings with a ternary: PeerLeft gets the client/server "interrupted" text, and anything else gets DuoBrokenPeer.

I want a silence limit and a move-fits test, both set in begin. I pass m_silenceLimitMs to the link through setSilenceLimit. The session stores the value and tests can shorten it. I hand the connection a predicate that asks link->awaits(m). The lambda holds the link in a QPointer, so it returns false once the link is gone instead of touching a dead object. Connection keeps the predicate and forwards it to the peer's stream now or when makePeer runs. That covers both orders of joining and beginning.

The ternary cannot hold a third ending, so I turn it into a switch over PeerLeft, PeerBroken and PeerSilent, with PeerSilent using a new DuoPeerSilent text. A switch with no default also lets the compiler warn if an ending goes unhandled. Other things change with this: Connection has to read frame by frame, because whether a move fits depends on the messages before it. MatchLink needs a way to notice silence. The words table needs the new text. Tests should pin down two things: a chat line followed at once by an awaited move delivers both, and a silent peer that is to move produces PeerSilent and the new dialog text.